The NoisyLine test EveryGoodReplyIsDecodedAndMemoryStaysFlat fails when it runs under the sanitizers. There the allocator reports no heap in use, so the test concludes that reception never got under way, even though the rows arrived. The test should still check that every good reply is decoded and that the port ends up listening. The heap-growth check should run only when heap figures are actually available. Under the sanitizers, leak detection already covers what that check is there to catch.

Right now the test uses residentAtStart for two jobs. It is the baseline heap reading taken once the gas table passes 100 rows. Its being zero also acts as the flag for "not yet sampled". After the loop, ASSERT_GT(residentAtStart, 0) stands in for "reception started". When HeapInUse() returns zero, which is probably what happens under the sanitizers because their allocator replaces the one being queried, the baseline is zero. Then the loop keeps resampling on every tick, and the final assertion fails even though the table filled up. So the failure comes from overloading that variable, not from a decoding problem.

I'll add a separate underWay flag. It gets set the first time the row count exceeds 100, and the baseline is captured only then. That fixes the resampling, and the "never got under way" assertion now checks reception itself rather than an allocator number. I thought about skipping the whole test under sanitizer builds, but that would throw away the decode and port-state checks, which still mean something there. Detecting the sanitizer through a build macro would also work, but gating on residentAtStart > 0 follows what the allocator actually reports, so it also covers any other allocator that returns zero.

The memory comparison against modelGrowth plus 512 KiB is wrapped in that condition. I'll add a comment saying LeakSanitizer covers leaks in that configuration. Everything else stays the same: the per-page number counts, the empty prompt events, and the Listening state. The edge case that matters is a build where HeapInUse is zero. There the test should still fail if the rows never pass 100, and otherwise it should pass on the decoding checks alone.